Several test and benchmark programs for character recognition repeat the same setup for the trained dictionaries. Each checks that the dictionaries are built, imports the seed settings, installs the dictionaries into its sandbox and draws the sample order-form pages, each in its own slightly different way. This benchmark also takes a drawn page even when its image cannot be read back. I want that setup done one way in every program, with the same failure messages, so that a change to how dictionaries are installed or pages are drawn is made once. The benchmark should then report a page that was not drawn or not read.

Right now the `Pages` constructor in this benchmark does everything by hand. It stats `LEXDICP1.ipl` under `QUORREL_DICT_DIR` to decide whether the trained set exists. It calls `plat::reg_import_file` on `SEED_SETTINGS` and sets the ProductCode value. It calls `Vesk_MojiRecog_Install` with the INKKANJI member name, and for each of the three pages it runs `PAGE_TOOL` through `plat::start_process`. It then copies the fields from `read_tiff` into a `TiffPage`. The engine tests, the review window test and the other benchmark repeat this almost line for line. That is why they drift apart. The gtest versions check `drawn.ok`, but this benchmark never does. So a page that fails to read still becomes a page with whatever fields `read_tiff` gave back.

I'll put the dictionary part in a shared test header. `trained_set_built` answers the stat question, and `install_trained_set` does the import and the install and returns an error string, empty on success. The gtest callers compare that string with "", and here I can assign it straight to `error`. Page drawing goes into the existing fixtures header as `draw_order_page`. That header now needs `platform/process.h`. The helper returns false when the tool fails, exits nonzero, or `read_tiff` is not ok. Each caller passes its own description, because this benchmark uses "OPALITH#000" plus the number and the engine test uses `numbering`. A bool with the filled page fits both `ASSERT_TRUE` and the benchmark's error string. The includes for `sys/stat.h`, `diclist.h`, `inkkanji.h` and `platform/process.h` then drop out of this file.

Two behaviours move slightly. Before, a failed import left "the seed settings do not import" in `error` unless the install also failed and overwrote it. Now whatever the helper returns stands. Also, ProductCode is now written after the install rather than between the import and the install. I expect that doesn't matter to the install, but it still needs a look. The page loop still stops at the first error, and the failing page is still pushed before the loop ends, as before.

A test should pin down that a missing dictionary still skips or reports "the trained dictionaries are not built". It should check that a bad seed or install comes back as a nonempty string, and that a page the tool cannot draw, or that `read_tiff` cannot read, makes `draw_order_page` return false.